Trace records whose text fields contain carriage returns or line feeds break the formatted output. One record spills over several lines, and anything that reads the output one line per record gets it wrong. CR and LF inside the origin, entry name and entry text should appear as a visible backslash escape instead, so every record stays on exactly one line. All other bytes should be printed exactly as they are now.

Right now the LineFormatter copies each text field raw, up to its NUL or its full width. A CR or LF stored in originName, entryName or entryText therefore goes straight into the line. I want writeField to write CR as a backslash followed by 'r', and LF as a backslash followed by 'n'. I am deliberately not escaping backslashes, tabs or other control bytes. The only goal is one record per line, and widening the escaping would change output people already rely on. Most fields hold no line break at all, so I memchr for the first LF and the first CR, memcpy everything up to the earlier of the two, and go byte by byte only after that point.

Escaping can make a field up to twice its width. kMaxLineLength is used to size the line, so it has to grow. The three text field sizes now count at two characters each, and the numeric, time, indent and column parts stay as they are. The header comment should describe the new text-field rule. Tests should check mixed CR/LF sequences, and that backslashes, tabs, other control bytes and bytes above 127 pass through unchanged. One test should build the worst case: the largest line number and sender key, maximum indentation, and every field filled entirely with CR or LF.